When a light face is put into a dark template whose neck is lit from one side, the lit side of the neck comes out orange under the pale face. Only the neck's shadowed parts take the face's colour. The lit skin should take the face's hue too, without losing its lighting. This is a visible seam, and the test's tolerance for neck colour is currently too loose to catch it.

Today adaptSkin lifts the dark skin channel by channel through the curves. It then blends each pixel towards the face's colour by toTone, which is only non-zero when the pixel's luma is below beforeLuma. Skin above the old tone's luma, such as a lit side of the neck, keeps the per-channel lift of a deep brown, and that lift turns orange. The test for m3's neck allowed 8.0 in a* b*, and m16 probably passes that bound while being visibly wrong. I don't want to just widen toTone upward, because replacing lit pixels with the face's colour at the mapped luma would flatten the lighting. Instead I'll add a second share, toHue. For lit pixels it moves only the hue: the face's colour scaled to the pixel's own luma. That share runs in full up to 1.7 times beforeLuma and fades out by twice it. Above that is a shine, which keeps its own colour. toHue is the hue-only share left once toTone's is subtracted, so toTone's share is not counted twice. I also need to guard against dividing by a near-black luma.

In the test, I'll add an m16 row with astronaut.png and tighten the neck a* b* bound from 8.0 to 5.0. That bound still applies only when the neck is lightened by more than 25 L. The comment should record that m16's lit neck was 6.4 off.